The dictionary look-up benchmark reports only wall-clock time for opening a dictionary. That figure swings with whatever else the machine is doing: other processes, disk cache state, scheduler noise. So it is hard to tell whether a change to the open path, such as faster index parsing, actually made opening cheaper. The benchmark should also report how much CPU time the opening thread itself spends, best and median across rounds, next to the existing wall-clock numbers. The output should make clear which figure is which.

Today the benchmark opens the dictionary once per round with Dictionary::Open. It times each open with the steady Clock and collects the results in opens. It times each word's look-up after every open, and only after all rounds prints the best (front of a sorted copy) and the Median of those durations. The open cost is dominated by parsing the index; work on that path, like a table-driven base64 digit decoder or an early exit for headwords that cannot be info entries, saves CPU cycles. Those savings are easily masked in wall time by I/O waits or a busy machine, so I want a measurement that tracks only the work this thread does.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, and convert the timespec to milliseconds. I'll pick per-thread CPU time over process CPU time so any unrelated threads don't leak into the figure. I'll pick it over getrusage because it gives nanosecond resolution directly. I'll read the CPU clock immediately inside the wall-clock window around Open, so both samples cover essentially the same call. I'll push the result into a parallel openCpu vector.

The reporting line changes to say "wall best … median …; CPU best … median …", so nobody confuses the two. For the CPU best I'll use std::min_element rather than sorting a second copy. Median already takes its vector by value, so passing openCpu is fine. The surrounding printf calls for per-word results and the summary stay the same in content; I'm only rewrapping them to fit the line length. The failure path on a null dictionary still returns before the summary, so a failed open just adds one CPU sample that is never printed. That sample is harmless.

One edge case: if rounds were zero, openCpu would be empty. Dereferencing min_element, like the existing sorted.front(), would then be undefined. I should check how rounds is parsed and whether it is forced to be at least one. Also, the thread CPU clock is POSIX; I should make sure the benchmark isn't expected to build on a platform without it. Since this is a benchmark, I'll verify it by running it and checking two things. CPU time should never exceed wall time by more than clock noise. With a loaded machine, the CPU figures should stay stable while the wall figures spread.